The UI test helper that clicks a grid cell can only do a plain click. Because of this, stories cannot select several rows with Ctrl or Shift held. That blocks tests of multi-selection behaviour, such as invoicing when two proposals are selected. Clicks with modifiers should be possible, and existing callers should keep working unchanged.

Right now UserStory::clickCell finds the grid, checks that it is usable, and looks up the cell, throwing MissingWidget when there isn't one. It then scrolls to the cell and sends QTest::mouseClick with Qt::NoModifier at the centre of the cell's visual rect. There is no way to hold Ctrl or Shift, so a story cannot build a multi-row selection the way a user does. I want a test where the user Ctrl-clicks a second proposal and then prints the invoice. It should check that the invoice, its number and the invoiced status all go to the proposal clicked last.

I'll add a Qt::KeyboardModifiers parameter and pass it straight through to mouseClick. It defaults to Qt::NoModifier in the header, so existing calls stay valid. I'll also update the header comment. That is simpler than a separate ctrlClickCell helper, and it covers Shift as well. The new test should assert that selectedRows() has size two before printing, so it fails loudly if the modifier doesn't reach the view.